The back-office sandbox cannot yet carry a whole product upload. The posting form always hands out the same fixed token, so the sandbox cannot check that a post returns the tokens of the page it came from. A staff sub-account that signs in gets an empty store of its own rather than its store's data. A new seller starts with no listings. Freight details come from one fixed answer, whatever the product. The sandbox should behave like the real back office here, so that uploads, edits and staff sign-ins can be tested against it.

Today `postingPage` writes a hidden `_csrf_token_` input with a fixed value, straight into the form. `sellerData` keys a seller by the lower-cased account and, on first use, fills in only the sample groups and templates. The posting route takes the mutex, builds the page from that data and returns it. The freight XML route returns the same two templates for every request. That is enough to render a form, but nothing stronger. A post can never be held to the tokens it was given. A staff login lands in a separate, empty `SellerData`. There are no listings to edit, lock or change the kind of.

For the tokens, I give `SellerData` a current token pair and have the posting route call `issueTokens` under the lock before it renders. `postingPage` stays a pure function of const data and writes the hidden inputs through `formTokens`, which also carries the picture bank's space line. A separate issuing step keeps the page builder free of side effects. It also means the code page and the product handlers can share the same token state. For staff, I resolve the account through `backOffice.storeOf` after lower-casing it, and only then look up `sellers`. This way staff and owner share one `SellerData`, and a mixed-case staff login still maps correctly, because the map keys are lower-case. Sample listings are made only on the creation path, next to the groups and templates, so a returning seller's listings are never rebuilt.

The fixed freight XML route can't stay, because `Listing` now has its own `freightXml` and freight should follow the product. It probably moves into the new product routes, which read the listing's own data. I need to check that nothing else still depends on the old fixed answer. The sandbox constructor has to register `addProductRoutes` and seed the staff password and the `storeOf` entry. The program-folder setup has to save the staff account too.

Tests should pin down that two GETs of the posting form give different tokens, and that the page always carries the latest pair. Signing in as staff, in any letter case, should show the owner's listings, and a change made through one account should be visible through the other. Sample listings should appear once and survive repeated calls to `sellerData`. The unit selector should still preselect 100000015.